The test sources don't follow the project's formatting conventions. Several statements in the GUI main window test run well past the column limit: the RecordSet setup in the fixture, the wheel event, and the three mouse events in the zoom-and-pan test. The local includes are also out of alphabetical order. Other test files have the same problems. Reformat these tests to match the style the rest of the code uses, so that a formatter check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

The main window test includes two fixture headers, "../RenderFixture.h" and then "../LegendSamples.h". That is the reverse of alphabetical order, and a sorting formatter will flag it. In the fixture's SetUp, the call that opens a recordset through ConnDisp().Get("Database") and hands the result to PutRef("RecordSet", ...) sits on one long line. The wheel zoom test builds a QWheelEvent with eight arguments on one line, and it builds the press, move and release QMouseEvents with six arguments each, also on single lines. All of these overflow the column limit the other sources respect. That is probably around 100 columns, judging by where the neighbouring files wrap.

This is a formatting-only pass, so I will make the changes a formatter would make and nothing more. I swap the two include lines so LegendSamples comes before RenderFixture. The two headers have no ordering dependency that I know of, but that still needs a look once the test builds. I break the chained OpenRecordSet call before ".Call" and indent the continuation. I wrap the event constructors after the last argument that fits and align the continuation with the first argument, just after the opening parenthesis. I could pull the database dispatch or the event arguments into named locals, which would read more cleanly. I won't, because that changes the code's structure, and the point here is to keep behaviour identical and let the tool's output stand.

The same treatment applies to the sibling tests: the picture file test, the map render test and the host connection test. They have the same chained OpenRecordSet calls, long EXPECT lines with a trailing stream, a one-line struct Case, and long tuple loops. These need matching wraps so the whole tree formats consistently. One awkward spot is trailing comments. When the formatter wraps an EXPECT, a comment such as "the point under the mouse stays put" or "no entries: drawn by content" can end up hanging on a continuation line. In this file that comment already fits, so it stays put. In the render test the wrap moves such a comment after the continuation line, and I accept that rather than hand-editing the comments.

No new test is needed, since no logic changes. The check is that the existing tests still compile and pass unchanged. That covers the fixture's RecordSet setup, the wheel zoom keeping the world point under the mouse, and the drag pan distance. Running the formatter again over these files should also produce no further changes.